Attached collision bodies can be loaded from mesh files, but binary PLY meshes are not covered. A binary PLY box whose data happens to start with a line-feed byte must attach exactly as written, so that an obstacle at its centre counts as a collision. Corrupt PLY files, and a binary STL with a vertex that is not a number, must be refused. The refusal has to print an error naming the file and leave nothing attached. Otherwise users attaching tools from PLY or STL files can end up with wrong geometry or a silently broken body.

The attached-body tests in this file already check STL meshes whose vertices are not finite or lie too far out. That test builds the published RM65 with makeRm65(0.0) and computes the point 0.1 m along the flange at the zero pose. It puts one octree voxel there and then checks that attaching the box makes the zero pose invalid. PLY is not exercised on the attach path at all. The mesh-loading layer is being reworked so that files are read as written, or refused before the loader's post-processing sees them. The attach path, addAttachedEndEffectorToLink with a "file://" resource, needs its own pin on that behaviour.

The risky case is a binary PLY whose first data byte after "end_header\n" is 0x0A. A reader that skips whitespace after the header would eat that byte and misread every value after it. The shared helper plyFile(plyBox(), PlyFormat::kLittleEndian) produces exactly such a file. The mesh-file tests assert that the data starts with a line feed, so I can use it here without repeating that check.

Both the existing NaN/too-far test and the new one need the same scene: the RM65 with a voxel at the box's centre. I'll move that setup into a helper in the anonymous namespace, rm65WithVoxelBeyondFlange(). The existing test then starts from it instead of repeating the centre computation. The helper uses getToolEndTransform(Joints(6, 0.0)), so it does not depend on the test's local variable.

The new test attaches the box to Link6 with a 0.1 m offset, so the box's centre sits on the voxel. It first asserts that the zero pose is valid. It attaches the PLY and expects code 0 and an invalid zero pose. It then removes the body quietly and asserts that the pose is valid again. A small attach lambda writes the file into a TempDir, captures output, and returns the code. Capturing output lets each refusal be checked for "[ERROR] mesh file://" followed by the exact path.

For the refusals I loop over corruptPlyFiles(). For each one I expect -1, the error naming corrupt.ply, and a zero pose that is still valid, which proves nothing was attached. For the STL I copy the fixture box.stl and overwrite one float with a quiet NaN using memcpy. The offset is 84 bytes of header and count, plus the 12-byte facet normal, plus 4 bytes, which lands on the first vertex's y coordinate. That needs <cstring>. For this file the message must also continue with " has a vertex", so the refusal gives the reason and not just the name. Reusing one file name across the corrupt cases is fine because each write replaces the last.

The PLY helpers go in a shared ply_files.h, which the mesh-file tests and the description-check tests also include. The description checks extend their bad-mesh list with the corrupt PLYs and give each entry an extension. They also add a link-mesh PLY test, so the URDF path and the attach path agree. The attach test should pin four things: the exit codes, the exact error prefix with the full path, that the scene is unchanged after a refusal, and that the line-feed-first binary PLY produces real geometry at the expected place.